Several CLI messages print text that comes from outside the program as it is. This includes git author names and e-mails, server replies, and error messages. A crafted author name or server response can carry control characters or escape sequences that steer the user's terminal. All such outside text should be printed with control characters made visible and ill-formed UTF-8 replaced, everywhere it reaches the console.

In the analyze command, author_line takes author.github_handle straight into the padded column. The "unresolved" note puts the same handle verbatim between quotes. That handle is git's free-text author name, so anyone who writes a commit controls it, including ESC and other control bytes. I'm adding a shared helper, shown_text, declared next to trim_blanks in the console header. It renders each control character as \u plus four lower-case hex digits and each ill-formed UTF-8 sequence as U+FFFD. Wrapping at the call sites instead of inside Console::print matters because the program's own text must pass through untouched. Only outside pieces get escaped. The same wrapping goes on identity status, identity map, identity push, auth login, submit, the AI commands, and the top-level "Error: " handlers.

In author_line the handle has to be escaped before pad_right. Padding counts code points, so it must measure what is actually printed: an escaped ESC takes six columns, not one. I'm updating the pad_right comment to say outside text is padded as shown. Tests should check that a handle with ESC prints as \u001b and that the column still lines up. A backslash should pass through unchanged, and invalid UTF-8 should become U+FFFD.